The indexed linear reduction works out each pyramid level's span and node index from one fixed per-level shift. So it quietly assumes every level groups the same number of children. If the index's level widths change, for example a wider leaf than the upper levels, reduction could read the wrong nodes. It should follow whatever layout the index actually uses.

Today reduceLinearIndexed walks the samples and picks the highest level k at which i sits on a node boundary. It then reads that node and skips to the node's end. It computes all three quantities itself, with 1 << (Shift * (k + 1)) and i >> (Shift * (k + 1)): the alignment mask, the node index and the clamped end, min(n, i + span). That formula holds only if every level multiplies the span by the same Fanout. The hit-search code already takes its spans from MinMaxPyramid::span and childrenPerNode, and the value-folding comment now speaks of up to 2 x 63 values and then 2 x 31 blocks per level. So the leaf and upper widths probably differ, and the formula would then index the wrong node without any error.

Rather than fix the formula in each caller, I want MinMaxPyramid itself to answer for a level's span and its shift. Then the layout lives in one place. This relies on every span staying a power of two: the alignment test masks with span - 1, and the node index is a right shift, so the shift must agree with the span. The clamp to n still covers a short last node. A test should compare the indexed reduction against a plain per-sample reduction over counts that fall on and off every level boundary, including a partial top node.